The command-line tool's `send` and `command` verbs print only the outcome and an exit status. They leave no record of what happened to each card. The GUI keeps send reports, but the CLI cannot produce one or see the ones that are kept. Scripted users need to ask for the report of a send as a CSV or JSON file. That file should be written even when the send fails or is stopped with Ctrl+C. Users also need to list the kept reports from the command line. The usage text should document all of this.

At present the tool's main file builds its verbs in `MakeVerbs` and prints a usage text where `send` takes only `--project`, `--port` and `--time`. In `SetUp` it passes the default project path from the places object into the context. Neither verb records anything per card, so a failed send says only that it failed. Since the send and command verbs are moving onto a send flow with a report option, this file has to support that. The context needs the report directory from `places.GetReportDir()`, so every CLI send keeps its report where the GUI keeps its own. A new `reports` verb has to be registered beside the others so the kept reports can be listed.

I keep the registration and usage changes here and leave the report logic in the verbs and their helper. The usage text has to say three things. `--report FILE` picks CSV when the name ends in `.csv` and JSON otherwise. The file is still written when the send fails or is interrupted. An interrupt exits with status 130. The long `send` line now wraps, so I break it to keep the columns in line. I also add the `[--report FILE]` continuation under `command`.

Tests should check that `reports` is dispatched and listed in usage. They should check that the report directory reaches the context before any verb runs. They should check that `--report` on both verbs writes the file in the right format on success, on failure and on Ctrl+C, with 130 as the interrupt's exit status.